When marking a restore point complete succeeds but the flush that follows it fails, the tool reports this as if the mark failed outright. The mark was written and may only be missing from the disk, so the message should say exactly that. Users reading the help also need exit status 9 to cover a restore-point journal that is refused as well as one that is damaged.

In the test that fails every call of every command in turn, an in-place edit that still exits 0 currently has to print "could not be marked complete" as its single line of stderr. That assumption breaks when the failed operation is the flush after the mark is written. In that case the mark is there, but it may not have reached the disk, and the tool should say "was marked complete, but the mark may not have reached the disk". I am widening the expectation so that either message is accepted, but the second one only when op is FileOp::flush. A failure in any other call should still produce the "could not be marked complete" wording. The single-line check and the non-empty stdout check stay as they are.

The help footer now describes exit status 9 as a "damaged or refused restore-point journal", probably because journals can now be turned down on identity checks, such as a different volume or birth time. The footer test has to match that exact wording. It should find the whole exit-status sentence within the footer, including the diff statuses that come after it.